The parameter-table accessor `farrow::spec (index)` has a name that says little at its call sites. It reads like "specification" in general, not "the row of the parameter table for this index". This makes state loading, editor bindings and tests harder to scan. Rename it across the code so the name says it returns one parameter row. Behaviour should not change: clamping, ids, names and ranges stay exactly as they are.

Today `farrow::spec (int)` returns a `const ParamSpec&`. It clamps the index into the table: below zero gives row 0, and `numParams` or more gives the last row. Callers use it to look up a row's id, name, min/max or default. In this file, `paramIndexOf` matches ids through it, `sourceId` and `targetId` build source and target ids from it, and `readState` clamps each loaded value to the row's min and max. The only problem is the name. `spec` hides that the result is a single table row, and as a bare name it could collide with local variables. I'm renaming it to `paramRow` and keeping the `ParamSpec` type and the signature as they are. This is a pure rename.

Every caller has to move at the same time, because the old name is removed rather than aliased. That covers the definition, the instance and mending code, the editor and slider helpers, the invariant checker, and the tests, including the `using farrow::spec` declaration. The declaration in the header probably needs the same edit, and I still need to check it. The existing ParamTable tests already pin down the clamping (index -3 and index 200) and the id/name order. Once they pass under the new name, that confirms nothing changed in behaviour.